Repainting a form whose stretched pictures lie under strips such as panels is slow. The exposed area is not one rectangle, and the picture stretch then runs several times slower. Partial repaints should be fast again and still draw exactly what a full paint draws.

Right now TForm::paintEvent fills the bare rectangles with m_background. It then paints every graphic whose BoundsRect intersects the event's region. Each Paint call runs through the whole region as the clip. The strips paint their own faces and are cut out of that region, so it is usually many rectangles. Qt's raster engine only takes its fast stretch path through a rectangular clip. Through a complex region it falls back to span-by-span drawing.

So I iterate the region's rectangles and set a clip rect for each one. I only set the clip when rectCount() is above one, so the plain single-rectangle case keeps the clip as it is. Inside each rectangle I test images against that rectangle instead of the whole region. An image that spans several rectangles is painted once per rectangle, which is fine. A test should render a full paint and a partial paint through a multi-rectangle region with strips over stretched pictures. Inside the region the two must match pixel for pixel, and outside it must stay untouched. An integer stretch factor avoids rounding differences in nearest-neighbour scaling.